When a Holter report prints complete events, an event marked near the end of the recording can run past where the ECG stops. Its continuation strips then go on past that point and print as blank panels. Continuation strips should stop at the end of the recorded ECG.

Today dataEventStripSegmentsCheckEOF ends the continuation strips in these cases: complete-event printing is off, there is no strip width, there is no event, or stripSegment times stripSeconds has reached the event's length. It only looks at the event's own length. An event that begins in the recording's last seconds can claim a length that reaches past the end, and every strip beyond that point has no ECG to show. The fix is one more end condition: a segment is also the last one when the event's start plus stripSegment times stripSeconds reaches recordedSeconds(). That is the same limit the full-disclosure pages already respect. I keep the length check as well, so an event that ends inside the recording behaves as it does now.

I also need to update the comment on recordedSeconds() so it names continuation strips. A test on a 120 s study with 7.51 s strips should pin this down. An event at 110 s with 30 s length should get only segment 1. An event at 100 s with 20 s length should get segments 1 and 2. An event at 0 s with 20 s length should still get segments 1 and 2.